The standard and random search parameter records each keep their own copy of the pallet and container loading options and shipping costs. Defaults, session reset and project file reading and writing repeat the same keys and values twice, so the two copies can drift apart. I want these options defined once and shared by both records. Both should then write the same keys in the same order, read them back the same way and start from the same defaults. Existing project files must still load, and the written output must not change.

Right now TStandardOptimizationParameters and TRandomSearchParameters each declare OptimizePallet, PalletId, MaxPalletHeightMm, OptimizeContainer, ContainerIdsJson, PalletShippingCost and ContainerShippingCost. The project file code mirrors that duplication. StandardParameterFields and RandomParameterFields both end with the same five entries, "optimizePallet" through "containerIds". AddShippingCosts and ReadShippingCosts are templates only so they can accept either record. StandardParameterDefaults and RandomParameterDefaults each set MaxPalletHeightMm to 1800 and ContainerIdsJson to "[]" by hand, and the session's Reset spells out all seven values twice. Nothing enforces that the two copies agree.

I plan to move these members into a base class, TTransportSettings, and have both records derive from it. A ResetTransportSettings helper will give a fresh task its transport defaults. With that in place, AddShippingCosts and ReadShippingCosts can take a TTransportSettings reference directly and stop being templates. The defaults functions and the session Reset can call the reset helper instead of assigning fields one at a time. I still need to check that the helper sets what the old code set: 1800 for the pallet height and "[]" for the container list, with the flags, pallet id and costs cleared.

The field tables are the harder part. A TField<T> holds a variant of pointers to members of T, so a pointer into TTransportSettings cannot go straight into a list for R. I'll define the five transport entries once in TransportFields and append them to each record's own list through WithTransportFields. That function uses std::visit to convert each base member pointer into the matching alternative of TField<R>::TMember. Converting a pointer to a base member into a pointer to a derived member is an implicit conversion when the base is public. Each of bool, QString and double has exactly one matching alternative, so the variant constructor has no ambiguity. Appending is the reason TFieldList has to become a std::vector: an initializer_list cannot be concatenated. Naming the variant type as TMember keeps the visit lambda short. The alternative would be to leave the lists duplicated and only share the struct, but then the keys could still diverge, which is the very problem I'm fixing.

Key order has to stay as it is. Before, each record's own keys came first, then the five loading keys, and the shipping costs followed the whole record through AddShippingCosts. WithTransportFields appends after the own keys, so the written order does not change. The existing test that compares saved bytes should confirm that. BestLayerPatterns stays a member of the standard record only and is not part of the transport set.

Beyond this file, the records header has to include the new TransportSettings.h and drop the duplicated members. The session Reset has to switch to the helper. Any UI code that copies these options between the records and text inputs can probably work on the base type now as well. A shared fill-and-check routine for the transport inputs would fit here, and I should look for callers that still rely on the old templates.

A test should set every transport option to the same values in both records and check two things. The loading members of "standardParameters" and "randomParameters" should serialise identically, and the keys should appear in the expected order, with the cost keys after the rest. It should do the same for a fresh reset task, where only "optimizePallet", "maxPalletHeightMm", "optimizeContainer" and "containerIds" appear. Finally, it should save and load the file and compare the transport values for both records.